Formatting single-precision values to a fixed number of significant digits currently has to agree with the library's correctly rounded conversion, and the integer-based path meant to serve most floats cheaply carries no check that it does. Any mismatch, especially on exact halfway cases, would silently change printed output. I want evidence that, wherever the integer path handles a value, it produces exactly the same digits and exponent as the library conversion, with ties going to the even neighbour.

The digit generator `textfmt::internal::decimal_digits(v, r, exact)` now has two routes for a float: an exact integer route, selected by passing true, which answers "no exact path" when it cannot handle a value, and the library conversion, selected by passing false, which I treat as the reference. Both return a digit string followed by an exponent. Judging by the tie cases, the exponent probably places the decimal point before the digits: 0.12 becomes "12e0", 2 becomes "2e1", and 10 becomes "1e2". The integer route is only acceptable if it never differs from the reference, so a randomized differential test suits it better than hand-picked cases. I draw bit patterns from zero up to 0x7F7FFFFF, the largest finite float, skip anything that is not positive and finite, and compare at precisions 1, 2, 7, 8 and 9. Those cover the shortest outputs and the range where single precision runs out of exact digits.

Uniform bits rarely land near 1, where short-precision rounding is densest, so I move every fourth sample to a band around 0x3F800000. A fixed mt19937 seed keeps failures reproducible. The test also asserts that more than 300000 comparisons actually go through the exact route, so it cannot pass because that route declines everything. Random sampling almost never hits exact ties, so I pin them down directly: 0.125 and 0.375 at two digits, 2.5 at one digit, and 9.5 at one digit, where rounding carries into a new leading digit.